The tariff browser is hard to use from the keyboard and sometimes misleading. Its buttons, search modes and fields have no Alt shortcuts, and Tab skips the date field. When it opens to correct an invoice line, nothing says which line is being classified. The "Notas Explicativas" button looks usable, but there are no notes behind it. A typed position that is not in force is quietly replaced by its heading. Clerks should be able to drive the whole window by keyboard, see what they are correcting, and be told plainly when a position is not in force.

Today NavegadorArancel::crear_controles builds every button and radio with plain text: "Buscar", "Volver", "Imprimir", "Aceptar", "Cancelar", and "Posicion", "Texto" and "Indice". None of them has a mnemonic. The labels "Vigencia:" and "Apertura:" come from etiqueta with no buddy, so even a mnemonic on them would lead nowhere. The vigencia date edit has Qt::ClickFocus, so Tab never reaches it. The fix is to put an ampersand in each caption and call setBuddy on each label in the form loop. I'll pick letters that don't collide inside the window: B, P, T, D for Indice, G, R, V, I, A, C. I'll also drop the ClickFocus line so the date sits in the normal tab order. The main window is getting the same treatment in its menus, and the shared Aceptar/Cancelar helper for dialogs gets "&Aceptar" and "&Cancelar", so captions stay consistent across the app.

For corrections, para_correccion takes only the ncm. The clerk sees a position but not the invoice line it belongs to. I'll add a second parameter, linea, carrying the line's code and description. It gets a default empty QString in the header, so any other callers keep compiling. The text goes in a bold, word-wrapped, mouse-selectable QLabel at the top of the root layout, above the search panel. It stays hidden unless linea is non-empty, so ordinary browsing looks the same as now. The caller in the import window still needs to be changed to pass the line's text.

The notes button is currently switched on in reviso_posicion by workbench::hay_notas(t), yet nothing opens notes. I'd rather not half-build a notes viewer. Instead I'll remove that call so the button stays disabled as set at construction, and change its tooltip to "Notas Explicativas (no disponibles)" so the disabled state explains itself. Whether hay_notas is still used anywhere else needs a look.

In busco_posicion, a typed position that differs from texto_posicion() is put back only if arancel->cargo finds it on the date. Otherwise the heading shown stays and the clerk is never told. After that check I'll set aviso to a message naming the typed position when it is not in force, and clear it when there is no arancel. The message should come from a workbench function taking the arancel, the typed code and the date, which probably still needs writing there. That keeps the wording testable without a window.

Two smaller layout points. The splitter gives lista_textos a stretch factor of 0, so when the window grows only lista_aperturas grows, and long texts stay cramped. Setting both factors to 1 keeps the initial sizes of 136 and 200 but shares any extra space. The item border style in lista is a literal string. The main window now includes the same style header, so I'll move it behind estilo_lista() in that shared header and the lists look alike everywhere.

Tests should pin down several things. Each button, radio and labelled field has its mnemonic, and the Vigencia and Apertura labels have buddies. vigencia's focus policy admits Tab. boton_notas stays disabled after reviso_posicion runs on a valid position. The correction label is hidden for an empty linea, and visible with the exact text otherwise. A typed position not in force on the vigencia date leaves a non-empty aviso naming it, while one in force leaves aviso empty.